The simulator answers every command after exactly the same latency, which is too tidy to test a client against a receiver reached over a network. I want a command-line option, `--jitter-ms N`, that delays each answer by a further random amount up to N ms. The draws should be reproducible from `--seed`, and answers must still arrive in order, as over TCP. The default of 0 should leave existing runs unchanged, and bad values should be refused just as `--latency-ms` refuses them.

Today the option parser groups the options that take a value (`--link`, `--seed`, `--latency-ms`, `--double-last`, `--line-end`) into one branch. Whatever is left over after the named cases falls to a final branch that reads an integer and requires 0 to 60000. That branch hard-codes the text "--latency-ms wants 0 to 60000" and always assigns `options.latency_ms`. Jitter has the same shape: whole milliseconds, the same bounds. So rather than copying that block, I add `--jitter-ms` to the value-taking list and let it share the fallthrough. The error message then builds from `arg`, and the assignment picks `latency_ms` or `jitter_ms` according to which flag it is.

The usage text needs a line for the new option that gives the default of 0 and says answers keep their order. The `--seed` description should also say that it now drives `--double-last` and jitter as well as band noise. `SimOptions` gains a `jitter_ms` field defaulting to 0, and main hands it to the receiver. There the delay comes from its own generator, so that turning jitter on does not disturb which answers get doubled. No draw is made at zero jitter, so default runs stay the same.

Tests should cover several things. The default is 0, and `--jitter-ms 40` is read. A missing value, -1, 60001, "5ms", "2.5" and an empty string are all refused. Values from 0 through 60000 should land in `jitter_ms` while `--latency-ms 7` stays intact. That last check guards against the shared branch writing to the wrong field.